Command lists that run other lists, and flow operations that start flows, are limited only by re-entry and nesting depth. One firing can still fan out into a very large amount of work, which can stall the game. Each firing should do a bounded amount of work. Anything past that bound should do nothing, and the outer list should carry on normally.

Today RunCommandList refuses a list that is already running, and it refuses one nested deeper than kMaxListNesting. cFlowRun::Start applies the same kind of guard to "ステージ開始前" flows through kMaxStartNesting. Neither check limits breadth. A list of moderate depth whose commands each start many flows or lists can still multiply into a huge number of runs. ExecFlowOperation has no guard at all, and it walks every one of chara.m_FlowRuns. I'm adding a shared per-firing work budget, cNestedWork in nested_work.h. Each entry point charges its size against that budget: the command count for a list and for a before-start flow, and the flow-run count for a flow operation. I chose a budget over a tighter depth limit because depth alone cannot bound fan-out.

When the budget is spent, the refusal must look the same as the existing refusals. RunCommandList returns 0 and the caller goes on with its next command. ExecFlowOperation returns 0. Start returns before it marks the flow running. The budget check in RunCommandList comes after the nesting check and before m_ListMsgShown is reset. Start only charges work on the before-start path. The header comments on RunCommandList, ExecFlowOperation and Start need updating to say this. Tests should cover two things. Self-starting and mutually starting flows still run exactly once. A wide fan-out of flows that count their runs in S0 stays bounded, both at character setup and under a single start-all operation.